Converting tag names and other text between UTF-8 and UTF-16 is slower than it needs to be. Nearly all of this text is plain ASCII, yet every character is decoded and re-encoded one at a time, and normalising to precomposed form copies text even when it is already ASCII. I want the UTF-16→UTF-8 and UTF-8→UTF-16 conversions and the precomposition to handle ASCII stretches cheaply. Output must stay exactly the same, including for surrogate pairs, lone surrogates and invalid UTF-8. Any temporary copy of the text made during normalisation should not outlive the call.

Today `precomposed` takes a `std::string_view`. It scans the whole text with `std::all_of` to test for pure ASCII and, if so, returns a fresh `std::string` copy. Otherwise it runs `utf8proc_map` with STABLE and COMPOSE. On `UTF8PROC_ERROR_INVALIDUTF8` it returns another copy of the input, and on any other negative length it throws `EBrindleError`. On success it copies the composed buffer out, wipes the buffer with `explicit_bzero` and frees it. `utf16ToUtf8AsTyped` walks one `char16_t` at a time and calls `appendUtf8` for every unit that is not a surrogate, ASCII included. `StringToWideString` calls `decodeUtf8At` for every character. Tag names are mostly ASCII, so that work per character is almost all overhead.

I'll add one small template that measures the ASCII run at the start of a view. It casts each unit through `std::make_unsigned_t`, so `char` bytes above 0x7F are not counted as ASCII. A second template appends such a run to the output by widening or narrowing each unit. Both conversion loops check for an ASCII run first and append it in bulk. Only when the current unit is not ASCII do they fall back to the existing per-character logic. A run of zero costs one comparison, and each run is consumed once it is measured, so nothing is scanned twice. I prefer this to a separate all-ASCII check before the loop, like the one `precomposed` has, because mixed text still gets most of the benefit.

In `utf16ToUtf8AsTyped` the branches need restructuring so the loop can advance by different amounts. A valid high/low pair appends the combined code point and advances by 2. A lone high or low surrogate still becomes '?' and advances by 1, and any other unit goes through `appendUtf8` and advances by 1. Surrogates are at 0xD800 and above, so they never fall inside an ASCII run. The pairing check `i + 1 < text.size()` must stay as it is.

For `precomposed` I'll take the text by value. That way the ASCII path and the invalid-UTF-8 path can return the owned string itself instead of copying again. `precomposedUtf8` now has to build a `std::string` to pass in. Other callers probably hand over strings they own, but I still need to check them. Since the text may be a password, the by-value copy becomes another place it lives. On the success path I'll wipe it with `explicit_bzero` after the composed buffer is cleared, and I'll update the comment to say "copies". On the two early-return paths the string becomes the result, so there is nothing extra to wipe.

One thing to check in `StringToWideString`: the new path copies ASCII bytes straight through, before `decodeUtf8At` sees them. That matches the old output only if every supported code page maps bytes below 0x80 to themselves. Whatever `checkCodePage` allows needs a look to confirm that.

Tests should cover round trips through all three routines for:
- empty text and pure ASCII;
- ASCII next to multi-byte UTF-8 characters;
- surrogate pairs directly after ASCII;
- a lone high surrogate at the end of the text and a lone low surrogate in the middle, both coming out as '?';
- invalid UTF-8 bytes after an ASCII prefix, which must produce the same units as before;
- a letter plus combining mark that composes;
- invalid UTF-8 given to `precomposedUtf8`, which must come back unchanged.